The sound info cache and the library loader each carry their own copy of the same "post one GUI notice until it is taken" listener code, with its own mutex, target refcount and pending flag. The goal is one shared implementation, so the coalescing and refcount behaviour is written once and cannot drift between the two.

Today TC_SoundInfo holds m_listenerLock, a ref-counted m_target, m_changed and m_announced. SetListener swaps the target under the lock, taking an AddRef on the new one and a Release on the old, and resets the flag. Announce posts a single TB_Action and sets m_announced. When that action runs on the GUI thread it clears the flag and calls a copy of the callback. The library loader repeats all of this with one lock and target, but separate loaded and changed callbacks and flags. I'm moving this into a small notifier that owns the lock, the target, the callback and the flag. The header then keeps one TC_Notifier m_news and loses Announce and the listener fields. The loader keeps two notifiers, one per kind, rather than a single object that takes a "kind" argument.

The destructor still has to clear the listener so that the held target count is released. The notifier's own destructor should probably do this as well, which would explain why the loader's explicit SetListener call can go. A queued action, though, must not outlive the notifier it captures. That needs checking against whatever tears these objects down. Tests should cover several points. Repeated Announce calls before the GUI takes the post still produce one callback. Announcing again after it runs posts again. Setting a new target releases the old one, and Set(nullptr) silences later announcements.